The offline package editor ("Opakowania") is only an empty form today. The main window's "Baza Opakowań" entry should open a working grid of fifteen packages: name and price are typed in, the register's two totals are read-only. Saving should write the package file, the same on every register model.

Today TForm70 derives straight from formy::Formularz. It only has a constructor, so it has no grid, no columns and no save path. The other offline database editors are being moved onto EdytorBazyOffline, which holds the grid, the progress bar and the save, clear and close buttons. I want the package editor on that same base and not given its own grid code. The base seems to need two things from each editor. RodzajBazy() says which database kind is written, and for packages I am choosing 0. WierszDoRekordu() maps a grid row to record fields. That mapping can probably go through KomorkiDoPol with a title-to-field map, so a missing column is written empty.

The editor also needs an Otworz() that the main window's Bazaopakowa1 handler calls before ShowModal. It sets up the four columns and kWierszeOpakowan (15) rows. Unlike the goods-group editor, there is no model check, because the layout is the same on every model. Tests should check that there are fifteen rows and four column titles, that the two totals stay read-only, and that a row maps into the record with the untouched fields cleared.